Playback in the editor does nothing today. The main window gets a placeholder sequencer that fails every call with "no sequencer", so users cannot hear their tabs. The editor should play through a real software synthesizer using a General MIDI SoundFont. When it cannot play, for example because no SoundFont is found, it should report a clear, localized error instead of a generic failure.

Right now `RunEditor` builds `CMainFrame` around a file-local `NoSequencer`. That class implements `platform::ISequencer`, but `Open`, `Play`, `Stop` and `Close` all return error 1, and `ErrorText` always returns "no sequencer". The UI never had a working backend to talk to. I am adding a FluidSynth-based `platform::fluid::FluidSequencer` that implements the same interface. `RunEditor` then only needs to construct that sequencer in place of the stub. The placeholder class goes away. `CMainFrame` keeps taking an `ISequencer&`, so the frame itself does not change.

I drop the `static` and make the sequencer a local in `RunEditor`. A static object would tear down the synth and audio driver during static destruction, after the Qt app is gone. As a local, it outlives `frame` inside the same function, so that works. Its error strings come from the new Shift-JIS `SeqTxt` table, which covers a missing SoundFont (pointing to `TABRELLA_SOUNDFONT`), an audio device that will not open, and unknown codes. The build still needs to link FluidSynth. A test should check that `ErrorText` maps each code to the right message, including the unknown-code fallback.